Preset lists should come out in one fixed, predictable order: the default preset first, then every other preset by the Unicode code points of its name. That means upper case before lower case, a name before any longer name it is a prefix of, and non-ASCII names (accented letters, characters beyond U+FFFF such as emoji) placed by code point. A preset whose name merely contains "DEFAULT" must not be treated as the default. Nothing currently pins this order down, so a change in string comparison could reorder users' lists without anyone noticing.

Today comparePresets puts the default preset first and then falls back to `a->name < b->name`, which leaves the order to however juce::String defines less-than. I want the order stated outright as code point order. For UTF-8, which is how juce::String holds its text, the order of the bytes is exactly the order of the code points. So I can compare `toRawUTF8()` with `std::strcmp` and skip decoding entirely. This also makes the order independent of the locale or of any case folding that a library comparison might add later. I will add `<cstring>` and a short comment explaining why byte order is correct.

The test has to cover the cases where orderings tend to diverge. Plain ASCII should show "AB" < "ABC" < "Z" < "b", so capitals come before lower case and a prefix comes first. For non-ASCII I use U+00C9, U+00FF, U+0100, U+FFFD and U+1F600. Their order checks that two-byte sequences compare correctly against each other and that a four-byte character lands after U+FFFD. An ordering based on UTF-16 units would get that last pair wrong, because the surrogate for U+1F600 is smaller than U+FFFD.

"ZZZ DEFAULT" has to sort among the ordinary names. The real default, built with the constructor that takes no path, has to stay first. As a cross-check, the test walks the sorted list from the second non-default entry onward and requires that `juce::String::compare` also reports each pair as strictly increasing. That way the byte order and JUCE's own comparison are confirmed to agree on these inputs.